Old Excel sheets (BIFF, read through freexl) can claim a sheet extent, or put cells at columns, that no sheet of those generations can have. Today such files get past our checks and reach freexl. They should instead fail with the usual clear "damaged file" error.

Before opening a workbook, the reader runs `biffTextsFit` over the record stream and rejects the file as `FREEXL_CRAFTED_FILE` if a text length overruns its record. Nothing checks the DIMENSIONS record or the row and column fields of cell records. After `freexl_worksheet_dimensions` we trust `m_rows` and `m_columns` as they come. A file can claim a huge extent, or put a label past the last column, and freexl still reads it. So I'm widening the pre-scan, renamed `biffRecordsFit`, to cover DIMENSIONS and cell records as well, capping rows at 65536 and columns at 256.

I'm also adding a second check after freexl reports the dimensions, against the same limits. Then whatever freexl derives goes through the same limit, and both paths fail with `FREEXL_CRAFTED_FILE`, so the user sees `ExternalFormat`. The bounds are `>` limit, so exactly 65536 rows or 256 columns still pass. The test corrupts a label's column as well as its text length, in both a bare Excel 3.0 sheet and an Excel 5.0 compound file, and expects `ExternalFormat` each time.